The window classes still take the old Settings object, even though settings now live behind a typed value store reached through typed keys. MainFrm and its sibling windows and pages should depend on that store so they keep building and keep sharing one consistent settings source.

MainFrm holds a Settings& and forward-declares Settings, and the constructor takes the same type. The settings layer is moving to a value store: other places now include settings/SettingValues.h, PrintPage takes an IntKey instead of a raw const char* key, and SnapModeChooser no longer reaches into a notifier() with string key comparisons. Keeping MainFrm on the old type would leave it as the one window tied to an interface that is going away.

In this header the change is only the type swap. I change the forward declaration, the constructor parameter and the m_settings member to SettingValues. No include is needed here, because a reference only needs the declaration. The matching .cpp switches its include and constructor signature. Whoever builds MainFrm has to pass the new store, and that call site still needs a look. I should also check every m_settings call inside MainFrm against the new interface, especially any string-keyed access or signal connection. A test should build MainFrm on a SettingValues and check that the close-button and mode behaviour still read from it.